The memory-limit code can only report a machine's total physical memory. Whether a large file or output can be held in memory right now depends on what is free without swapping, which total RAM overstates. Callers need a figure for memory that is actually available.

Today this file offers physicalMemoryBytes, from sysconf and clamped to size_t, and fileFitsInMemory compares against it. That is total RAM, not what the system can hand out now. On Linux the kernel already estimates this as MemAvailable in /proc/meminfo, so I'll read that line and return it in bytes. I'd rather read it than try to add up free and cached pages myself. The header documents the fallback, and I keep it: when the file can't be opened, has no MemAvailable line, or the kibibyte count times 1024 would overflow size_t, return physicalMemoryBytes instead. I open with "re" so the descriptor isn't inherited, stop scanning at the first match, and always fclose.

fileFitsInMemory stays on physical memory here. Whether callers switch over, perhaps the new CSV size bound, still needs a look. A test should check that the result is nonzero and no larger than physicalMemoryBytes on a normal Linux system.